tavrix-host can list bricks and run methods, but it gives no way to create a fresh SQLite database from the command line. Users want to initialise a database file, optionally from a chosen schema and optionally overwriting an existing one, with `tavrix-host db init FILE [--schema SCHEMA] [--force]`.

Right now the header's HostCommand variant holds only ListCommand, RunOptions and HelpCommand, and parseHostArguments rejects anything other than list, run or help. In the parser, the "db" argument should be handed to a separate parseDbArguments that returns either a DbInitCommand or a HostError. The parsed command then needs its own alternative in HostCommand, so I add DbInitCommand there and include db_init.h, where that type probably lives. Keeping the db parsing in its own unit is better than growing the run loop, since db has subcommands of its own.

The header comment listing the arguments and the usage text both need the new form. The "no command" and "unknown command" messages should mention db as well. Every std::visit or std::get over HostCommand in the dispatcher probably needs a look, because adding an alternative breaks exhaustive visitors. Tests should pin down that "db init FILE" parses to the new command, that a bad db argument comes back as a HostError, and that the error texts now list db.